When the table window starts hidden and is then shown for the first time, its background is not painted. Users see a blank table instead of the default gradient. The table should paint its background, sized to the window, the first time it appears.

The start-up test already shows that the window is built hidden before the splash and that PicBack() is sized to 1032 by 747 while hidden. The background, though, probably gets rendered only on a resize or an explicit redraw, and that never runs for a widget that is sized before it is visible. The backing image stays empty, so the first showing has nothing to draw. I would rather defer painting to the first show event than force a paint while hidden. A hidden widget may not yet know its final device pixel ratio, and painting it would waste work before the splash ends.

The test should pin down three things. BackingImage() is null before show(). After show() it is non-null and its size equals the logical size times devicePixelRatio, so high-DPI screens are covered. The pixel near the top differs from the pixel near the bottom, which shows the default gradient was actually drawn and not a flat fill. Later shows should not repaint needlessly. Any code that reads the backing image before the first show probably needs a look.